The NEC deck writer has two problems. The frequency comment at the top of every deck gives the unit as "mHz" (millihertz) when it means MHz. The on-screen preview of a deck also doesn't match the file that gets written. When a kernel card and a ground card are both present, the preview lists the ground card before the kernel card, but the file has them the other way round. Users should be able to trust that the preview shows exactly what will be saved, card for card. The frequency comment should say "MHz" everywhere it appears.

Right now `DeckFileText` and `DeckPreviewLines` each walk the deck on their own. Both emit the comment slots, the frequency line, "CE", the wire cards and the geometry end card. After that they split. The file loop takes KernelCard, GroundCard, LoadingCard in that order. The preview loop takes GroundCard, KernelCard, LoadingCard. The header even describes the preview's order as "the ground card before the kernel card there". Separately, `FrequencyCommentLine` appends " mHz", and its comment quotes ".500 mHz". Both should say MHz.

The ordering bug comes from having two copies of the same sequence that drifted apart. Swapping the preview's loop alone would fix today's output but leave the duplication in place, ready to drift again. Instead I'll have `DeckFileText` join the text of each `PreviewLine` from `DeckPreviewLines` with `AddLine`. Then one list defines the deck, and the file follows it automatically. The preview keeps its `page_check` flags on the wire cards; the file ignores them. I'll fix the preview's loop to kernel, ground, loading so the file keeps its existing order. The header comment on `PreviewLine` needs rewording to say the preview follows the file's order. I need to check that the preview also emits the frequency line, "CE", FR, EX, the pattern card and EN, because otherwise the file would lose cards. The shared prefix looks right, and the rest probably sits in the trailing loop.

The unit fix changes every deck's frequency line, so the tests that expect deck text change with it. The fixture decks in the nec2 directory still say "mHz", and NEC's printouts were made from them. Rather than edit those files, the fixture test can patch the single " mHz" before the CR LF in the expected text, and assert that it was found. The prompt strings in the dialogue that read "Frequency (mHz) ?" probably need the same fix elsewhere.

Tests should pin down a few things. The preview's joined text, with CR LF after each line, must equal `DeckFileText` for a deck that has a kernel card, a ground card and a loading card. The tail of that deck must run GE0, EK, GN, LD. The `FrequencyCommentLine` cases must now end in "MHz", including values below 1 MHz, which keep their leading zero, and negative values.